When thresholds are set from held-out folds and the learner is SBC, the held-out scores of a father's sons do not match the scores the SBC model really gives. Under SBC a son's score is the father's own score plus the son's log probability among its siblings, but the fold scoring treats each son like an independent column and ignores the father's own score. The held-out scores should match the final SBC scorer's output for the same counts, including the score the model above gives the father. Rocchio and the other learners should behave as they do now.

Today `hold_out` saves the state of the father and its sons. It sets every training document's strengths relative to the father, which also adds into the father's profile until the saved state is put back. Then, fold by fold, it forgets the held-out documents, refits, and scores them with a `ColumnScorer` built over the sons' profiles. `forget` always subtracts the document's strengths from the father's profile. `finish_training` walks `class_table` in table order and holds out every father it finds. For SBC this gives the wrong numbers. An SBC son's score is a log posterior among its siblings plus the father's own score, and the father's own score comes from the model above it. A per-son column scorer knows nothing of either.

I could score each fold with the hierarchy's SBC scorer restricted to the father's sons. That scorer would be set up again over every class up to the root for each fold, only to score a handful of held-out documents. So I will compute the SBC scores for one father directly from the counts the sons hold at that moment. For each document term the father knows, I add the occurrence count. For each son that has a nonzero `term_freq` for the term, I add its term factor times the count. Then I combine the prior from `num_docs`, the father's vocabulary size and the son's `sum_freq` through the same `ScoringRule` helpers, take the posteriors, and add the father's own score. Doing it with the same helpers, probed son by son and term by term in the scorer's order, should give the same bits as the table scorer. The scorer's own header describes that kind of direct probing.

The father's own score has to come from the final model above it, not from a fold model. So before the folds I score every training document of the father with its final, unreduced counts. For each son that is itself a father and has the document, I record that son's score, keyed by class id and in the same order as the examples. When that son is later held out, it takes this vector as its own scores. This only works if fathers are held out from the root down, so `finish_training` becomes a breadth-first walk from class 0 through the sons. The root, and any father whose recorded count does not match its number of examples, gets 0.0 for every document rather than misaligned values. Each vector is taken out of the map once used, and the map is cleared at the end next to the other held-out state.

SBC never reads the summed strengths in the father's profile, so `forget` only subtracts them under Rocchio. Only Rocchio then needs the father's state saved and restored. I also drop the loop that set each document's strengths relative to the father. My understanding is that right after the father's training the documents still hold those strengths, and the fold models read them as the final model did. For the path through `finish_training`, which runs after all training, I still need to check that a document shared by several fathers holds strengths relative to the right one when a non-SBC scorer reads them.

Inside `score_held_out` I keep the `ColumnScorer` for everything but SBC and branch to the direct computation otherwise. The local that shadowed the new `own` parameter needs another name.

A test should pin down that, under SBC, each son's held-out score equals what the SBC scorer gives a held-out document from the fold's counts, including the father's own score from the level above, and that this holds more than one level deep. It should also pin down that Rocchio thresholds come out unchanged.